Imported English headwords are sometimes written wrong. A common word keeps the capital of a name even though its first sense names nothing ("vang"). A prefix or suffix that is no word loses its hyphen ("spiro-", "-ian"). An abbreviation of a name comes out lowercase instead of in capitals ("PTA" for "(kıs.) Parent-Teacher Association"). Headwords should be spelled the way their senses show them to be.

Today repairHeadword works from the written form, the word lists and the set of headwords already taken, and the import keeps whatever it returns. None of these show whether the word is a name, a bare affix or an abbreviation. Only the senses show that: a first sense that names nothing, an "(kıs.)" mark followed by a capitalised name. So I am adding a separate step, declared next to repairHeadword, that takes the headword as the article writes it, the repaired spelling, the article's senses and the word lists. I am not putting more rules into repairHeadword. Its signature has no senses, and its job is spelling.

The edge cases I need to keep in mind: a real name whose first sense does name something keeps its capital. An affix that is itself a word keeps no hyphen. An abbreviation is put in capitals only when the sense is a name. In readEngTur, the loop that builds headwords has to call this step, and the duplicates still have to be removed afterwards. Tests should pin down "vang", "spiro-", "-ian" and "PTA".